Gene trees with several individuals of one species, where that species sits at more than one leaf, cannot be used for triple counting today. Preparing the trees rejects them with a NewickError. Such multi-individual gene trees are common input and should be accepted. Triples should count only among three distinct species, matching how the table counts them. There should also be a way to get the total weight of all such triples the gene trees display, whether a species tree satisfies them or not, so scores can be normalised.

Today `CountingTrees` keeps one preorder leaf per species per tree in `leafAt`. `prepareCountingTrees` throws a NewickError when a species appears at more than one leaf. The counts assume that a species maps to a single leaf. With repeats, a naive count also sees "triples" in which two leaves share a species. These must be excluded so that the totals agree with the table, which only considers three distinct species. `leafAt` can stay, holding the first leaf. What is missing is a way to subtract the same-species pairs.

I plan to record, per tree, where same-species leaf pairs meet. For each node, I store the species and how many pairs of its leaves meet there, each pair lying below two different children. The data go into flat arrays `repeatStart`, `repeatNode`, `repeatSpecies` and `repeatPairs`, indexed like the other per-tree arrays. Enumerating all pairs would be quadratic in a species' leaf count. Instead, I sort a species' leaves by preorder and take the meeting node of each pair of preorder neighbours using the existing sparse `shallowest` table. A pair of leaves i<j meets at the shallowest of the neighbour meetings i..j-1. A monotonic stack then gives each neighbour meeting the count of ranges where it is the first shallowest. Ties must be broken asymmetrically, strict on one side and non-strict on the other, or pairs get counted twice.

The header comment and the throw description need updating. I also add `resolvedWeight` for the total displayed weight over distinct-species triples. The counting functions that consume the repeat arrays probably need review. Tests should pin down several things. Trees with repeats must no longer throw. Counts must equal a brute-force count over distinct species. A species at three or more leaves under one node must be counted correctly. Trees without repeats must give unchanged results.